Rectangle and RoundRect do not behave as on Win32 when the ROP2 mode is not a plain copy. With an XOR or invert mode, the border pixels come out wrong because the fill and the outline both touch them. A wider pen should be centred on the outermost pixels, and nothing should be drawn for a rectangle narrower or lower than 2 pixels. RoundRect's corner sizes should be limited to the rectangle's size. These two calls are also basic enough that they belong with the core drawing calls, not with the other shapes.

Right now Rectangle swaps the corners into order and then does two things under one guard. It fills a QPainterPath rectangle through fill_path. With a pen that fill spans the full left..right by top..bottom box, and without a pen it drops the right column and bottom row. Then, if the pen draws and right > left and bottom > top, it runs draw_lines around the four corners at right − 1 and bottom − 1. RoundRect builds a rounded path with corner radii of half of |corner_width| and |corner_height|, calls fill_centred, and then calls stroke_figure on the same path.

The cause is the overlap. In both functions the fill covers the pixels that the outline then strokes, so every border pixel goes through the ROP2 mode twice. Under R2_COPYPEN that can't be seen, but under R2_XORPEN or R2_NOT the outline cancels or inverts the fill. A second problem is the size guard, which only needs right > left and bottom > top. A rectangle 1 pixel wide still gets a fill and an outline, where Win32 draws nothing. RoundRect also never clamps the corner ellipse to the box.

The fix has to make each pixel get painted once. The outline runs along the outermost pixels, and the fill covers only what lies inside it. I could patch fill_right and fill_bottom to shrink the fill by one pixel, but that breaks for wider pens, which must be centred on the edge, and it doesn't help RoundRect, whose curved outline and fill can't be separated by a simple inset. The better approach is to work out the outline's pixel coverage first and fill what is inside it. Because that is core drawing logic, I am moving both functions out of this file, probably next to LineTo and Arc. The header already lists them under drawing and documents the new behaviour, and the comment at the top of this file has to drop them.

Tests should cover Rectangle and RoundRect under R2_XORPEN and R2_NOT, checking that the border pixels end up with the outline's result and not a double application. They should check that a rectangle 1 pixel wide or high draws nothing, and that with no pen the fill leaves out the right column and bottom row. They should also cover reversed corners, a pen wider than 1 pixel centred on the edge, and corner sizes larger than the rectangle.